TrackMouseEvent on this platform layer does not support hover requests. A window that asks for TME_HOVER never receives WM_MOUSEHOVER after the pointer rests over it. Leaving to a spot that is not over any of our windows also does not end the hover tracking. Tooltips and hot-tracking controls depend on hover, so we want Windows' behaviour. A window should get one WM_MOUSEHOVER, at its client point, once the pointer has rested for the requested time. Moving off the resting place should restart the wait. Leaving should end the request, and a cancelled request should bring nothing.

I plan to store a hover request as an entry in the thread queue's timers list. It has a due time, a window and an elapse, and the timer machinery already wakes the queue when the due time arrives. The catch is that this file's timer functions treat every entry as a SetTimer timer. TakeDueTimer would turn a due hover entry into a WM_TIMER. IsLiveTimerProcedure could match one. SetTimer would reuse a hover entry whose window and id match, because the hover request uses id 0. KillTimer would erase one. So each of those checks must skip entries with the new hover flag. Once that is done, an application's own timer with id 0 on the same window stays fully separate from its hover request. KillWindowTimers still removes every entry for a destroyed window, hover requests included, and that is right.

The due hover entry has to become a single WM_MOUSEHOVER on its own path, taken in FindMessage before the WM_TIMER range check. The input code restarts the wait when a move goes beyond the slop around the resting origin, ends the request on leave, and calls TrackHover with no target when the pointer is over none of our windows. I still need to check whether MillisecondsToNextTimer should count hover entries so the wait wakes on time. A test should pin down four things: one WM_MOUSEHOVER at least the hover time after the last move, at the client coordinates; no WM_TIMER from a hover request; exactly one WM_MOUSELEAVE and no hover after leaving; and nothing after a cancel.